Every feature wiring class, TileGameWiring among them, declares its own nested Context struct of references to the main window, shell services, text entry, clock, random generator and similar. Constructing features means filling a different bundle each time, and the repetition keeps growing. Features should take one shared set of common services instead.

Right now TileGameWiring declares a public Context made of shell::MainWindow& form, ShellServices& shell, sources::TextEntry& textEntry, base::Clock& clock and base::RandomGenerator& random. It takes that struct by value in its constructor and stores it as m_ctx. Other wirings carry overlapping copies, such as MessagesWiring, ReleaseWiring and ImpairmentsWiring. I am replacing this one with a common context type that lives in its own header, which the feature headers include. The constructor will take it by const reference and keep a copy in m_ctx. All five references TileGameWiring uses are already common services, so unlike BeaconWiring or InstructorWiring it needs no separate Options struct for extras. The forward declaration of shell::MainWindow can go, because the shared header presumably handles that type.

Since every member is a reference, copying the shared context should be cheap and aliases the same objects. I still need to check that its field names match what the .cpp uses, form, shell, textEntry, clock and random, or else adjust the call sites. Whoever builds TileGameWiring, probably the application assembly code, has to pass the shared context now. A test should build the feature from one shared context and check that the tile game and its window still come up and respond to playCharacter.